The GL shader tests check that the volume programs compile, bind and initialise. They never check what those programs actually draw. So a regression in how a program reads its transfer function, the 2-D table, the pseudo-colour tables, or the mask and flag volumes would pass unnoticed. I want tests that render a slice through a small synthetic volume and check the colour and opacity each program gives per voxel. They should cover the intensity and intensity-gradient curves, the 2-D table orientation, the colour selectors, and the mask and segmentation programs. They should also pin down that the default 2-D point shows nothing on the default shell.

The existing ShaderGL fixture builds a TSheder from a shader path, makes a context current and fills a volume through setVolume. The last test asserts only that ensureInit succeeds and that nothing is built until a context exists. None of the tests reads pixels back. Every assertion is about setup succeeding, so the fragment programs' outputs are untested.

The most direct check of a fragment program is to draw one quad at z = 0.5 into an offscreen framebuffer with blending off. Then each pixel is exactly the program's RGBA for the voxel under it. I'll factor that into a helper that takes the shader base name, the size and the colour selector. It calls ensureInitEx with an eye at (0,0,5), opacity coefficient 1 and selector, then draws with drawSliceQuad, reads back with t_testReadPixels and checks glGetError. A pixelAt accessor and a gradient filler keep the tests short. The filler memsets volGrad and calls unbind so the next bind re-uploads. I'd rather do this than compare against stored images, because the expected values follow directly from the tables. A ramp curve means alpha equals the value, and IG means the intensity curve times the gradient curve over 255. A tolerance of about 3 absorbs filtering and rounding.

The tables live in the TextureManager singleton, so state leaks between tests. I need a reset to ramps for tfI and tfIG and the default single point for tf2D, called at the start of each test and at the end of the first three. Pseudo-colour tables and the mask colour source need the same cleanup. Here that means clear on each table, and setMaskColourTableSource(nullptr) plus clearing the local TOGL1DImage. The mask table is local to the test. If the source callback outlived it, it would dangle, so resetting the source before the table goes away matters.

For the 2-D table, the interesting property is orientation: intensity runs across and gradient runs up. I'll make left and right halves with swapped intensity and gradient bytes (64/192) and place a point at (0.25, 0.75). Only the side with intensity 64 and gradient 192 should light up, so a transposed lookup fails visibly. A second test uses t_makeDefaultVolume with window/level 0–800 and computeGradientVolume. It checks that the default point (0.5, 0.5) yields no pixels over alpha 16, while a point at gradient 1.0 yields more than 200 and leaves the centre empty. That documents the claim that the shell's gradient bytes saturate. It's probably worth keeping since the default mode-2 view looks empty otherwise. This test swaps val1 for the generated buffer, so it must free it and null it afterwards.

The colour-mode test uses a constant volume so shading plays no part. It fills three non-linear single-hue tables and expects selectors 2, 3 and 4 to give pure red, green and blue. Selectors 0 and 1 should give grey near 200. The mask test puts region 3 with flag 255 on the left and label 0 with flag 1 on the right. visMask should give green at opacity about 200 in the region, and a quarter of the intensity curve with grey colour outside. segGCut should show extracted voxels clearly red and at least 160 opaque, and target voxels greyscale at the intensity curve.

I need cstring for memset and the volume_values header, where the default-volume generator probably lives. The volume dimensions should stay tiny (16×4×2, 8×4×2) so that column x maps exactly onto voxel x. Sampling row 2 avoids any edge filtering.